Analysis times read from the host's database can be damaged: negative, or far beyond any real date, even at the extremes of a 64-bit integer. Today such a moment is still converted and printed, and converting it can overflow. Any moment before 1970 or after the end of 9999 should appear as "---" in the list, report and exported documents, and should never be converted. The user should also be warned which chromatograms have no usable analysis date.

Right now LocalTimeText, LocalDateTimeText, LocalFileStamp and UtcIsoText take any int64_t. The local ones go straight to the C library. UtcIsoText does its own civil-date arithmetic, and the current test even expects -1 to come out as "1969-12-31T23:59:59Z". With a damaged host row like INT64_MIN or INT64_MAX, expressions such as -secondsSince1970 or the day arithmetic can overflow. The library conversion is also probably unreliable for such moments. I don't want each caller clamping on its own, so I'll add one predicate, IsShowableMoment. It covers 0 through 253402300799 (9999-12-31T23:59:59Z) inclusive. Each formatter checks it first. The text formatters return "---", and the file stamp returns an empty string, since a file name shouldn't contain dashes as a date.

The JSON report should emit null instead of "---" for the UTC time. The chromatogram checks should name undated ticked assays with a NoAnalysisDate warning. I'll replace the -1 expectation with the upper bound 253402300799. I'll add a test under a fixed time zone covering -1, 253402300800, INT64_MIN and INT64_MAX, checking every formatter and the predicate.